The shop money window tags its draw calls with the wrong line identifiers. The digits get a different tag when the total is shown. The unit text uses a bare number that repeats the money digits' tag. Each call site should carry one fixed, named tag, whether the party's money or the total is shown.

Today DrawMoneyWindow picks the tag for the digits with `total ? LINE_EVENT_SHOP_TOTAL : LINE_EVENT_SHOP_MONEY`, which is 5484 or 5476. The unit call passes the literal 5476. So with the total shown, the digits carry 5484 and the unit carries 5476. With money shown, both calls carry 5476. The last argument of DrawShopText looks like a per-call-site line identifier, probably for tracing. Tying it to the value being shown mixes up two things: which number is drawn and which call drew it. 5484 really belongs to the unit call. I want the digits always tagged with LINE_EVENT_SHOP_MONEY and the unit with a named constant holding 5484, and I want the misleading "total" name renamed.

Dropping the ternary is right because one call draws both cases. Only `digits` and `colour` differ between them. Renaming the constant means I still need to check any other users of LINE_EVENT_SHOP_TOTAL. The early return when the first DrawShopText fails has to stay, so the unit is still skipped in that case. A test should show that for both values of `total`, the digits call gets 5476 and the unit call gets 5484.